qorplay opens its window at the recording's stored picture size and fits the picture into the window by that size as well. Most of these recordings have non-square pixels. A 704x576 PAL recording is meant to be seen at 4:3, but the player shows it at 704:576 and everyone looks squeezed. The player should show each recording at its true shape. That covers the size of the first window, the fitting after every resize and the window size it prints on stdout. Recordings whose pixels are square, or whose shape the library cannot report, should look exactly as they do now.

At present the probe only reads the picture width and height through QORPLAYER_GetPictureSize and keeps them in Probe. Three places use those numbers as the displayed shape. SDL_CreateWindow takes them for the first window size. FitToWindow hands them to FitPicture, which letterboxes the picture into the window. The "window 0x... WxH" line printed on stdout repeats them. Since stored pixels are often not square, every one of these is wrong for PAL and NTSC material. For example, 704x576 at 12:11 should appear as 768x576.

The library now gives the pixel shape as a reduced ratio through QORPLAYER_GetPixelAspect. That ratio applies to the size as GetPictureSize reports it, so a 528-wide recording reported as 704 comes back as 12:11, not 16:11. That suits me, because I scale the reported width and need no special case. I'll store pixelWidth and pixelHeight in Probe, both defaulting to 1. A ShownWidth() helper will return width * pixelWidth / pixelHeight, rounded to nearest, with int64 used for the product. I'll correct only the width and leave the height at the stored line count. That matches the library's own description ("shown width x *piWidth / *piHeight wide") and keeps the vertical resolution intact. Stretching the height would only blur the picture.

Another option would be to compute a display aspect from width and height, as the converter's FrameAspectFor does, and have FitPicture use that. But FitPicture already takes a width and a height, so giving it the shown width is the smallest change. It also keeps the window creation, the fitting and the printed size consistent with one another.

Edge cases come next. The call can return 0 while the picture size is still unknown. In the probe that cannot happen once ok holds, but I will still fall back to 1:1 whenever the call does not return 1 or either part is zero or negative. That keeps ShownWidth from dividing by zero and keeps square-pixel recordings unchanged. The fallback runs only when ok is true, and it must run before QORPLAYER_ReleasePlayer releases the probe's player id. I'm leaving m_picture.height and the destination rectangle logic alone. Only the width given to the fitting changes.

Tests should pin down these cases. A scripted 704x576 recording at 12:11 should open a 768x576 window and print "768x576". A 704x480 recording at 10:11 should come out 640 wide. A 1:1 or unknown pixel shape should leave the output unchanged. An unusual ratio should round to the nearest pixel. The test fake's GetPixelAspect needs script fields for the ratio, and those are already being added alongside the converter work.